Title-click sorting on the contacts grid currently returns a ready-made SQL statement string. Other code, including the in-memory search index, needs to know what the search was (its text, group, column and sort direction) without re-parsing SQL. The sort result should carry a structured search description, and the statement text must stay exactly as it is today.

In this test, ApplyTitleClick gives back a SortClickResult, and the checks compare its statement string with literal SQL such as "select * from zvonisty where jmeno like '%Nov%' and skupina='Práce' order by jmeno desc". Elsewhere the project is moving searches to a db::ContactSearch value with a form, an orderColumn, descending and ignoreAccents. The SearchIndex resolves from that value, InitialGridSearch replaces BuildInitialGridStatement, and db::BuildSearchStatement makes the SQL from it. A result that still carries a raw string would force callers to parse it back. So the result should carry the search itself, as r.search and last.search. The tests then build the statement from it with db::BuildSearchStatement.

The expected SQL strings stay unchanged. That is the point: the structured route must give the same text byte for byte, with and without a filter and in both directions. I keep the checks on descending, SortOrderBy, SortColumn, the titles and EncodeSortDirection as they are. ApplyTitleClick and its callers probably need updating to fill in search rather than statement.